The environment test in the simulator suite checks too much at once: case-insensitive lookup, buffer-size reporting, not-found errors and partial expansion, all mixed with the basic fact that the simulated machine provides SystemRoot. A failure there does not say which part broke. This test should check only that the machine sets SystemRoot and that it expands.

Today EnvironmentAndExpansion under SimTest checks many things at once. It reads "systemroot" in lower case, reads SystemRoot into a 5-character buffer and expects 11 back, expects 0 and ERROR_ENVVAR_NOT_FOUND for NoSuchVar, and expands a string that mixes a known variable, an unknown %Nope% and a lone trailing percent, including the returned length. Only the first read really concerns the machine's setup. The rest are general semantics of GetEnvironmentVariableW and ExpandEnvironmentStringsW. When one of them breaks, the failure lands in a test whose subject is the machine, and that misleads.

I am renaming the test to TheMachineSetsSystemRoot and cutting it down to two checks. The first reads SystemRoot with its canonical casing and expects 10 and "C:\\Windows". The second expands "%SystemRoot%\\x" to "C:\\Windows\\x". The case-folding, undersized-buffer, not-found and unknown-token cases are still worth covering. They probably belong in a test aimed at the environment API itself, and I need to check whether one exists before dropping this coverage for good.